Two small test helpers are harder to read than they need to be. The loopback toggle tracks a "which ioctl failed" string and shuffles errno around one shared exit. The UDP counter reader pads a vector with empty strings and indexes from its end. Rewrite both in a straightforward style so they are easier to review, keeping the results they return and the failures they report.

In set_loopback the code records the name of the failing ioctl in failed. It skips SIOCSIFFLAGS if SIOCGIFFLAGS already failed, saves errno, closes the socket, restores errno and only then calls fail. It also computes new flags from a request that may never have been filled in. I'd rather each ioctl fail on the spot: close s, then fail with the ioctl's name. That removes the sentinel and the flag update on a failed read. It also drops the explicit save and restore of errno around close. Whether fail reports errno, and whether close on this socket can disturb it before fail runs, still needs a look.

In udp_counters the vector starts with two empty strings so that indexing size() - 2 and back() works even when no "Udp: " lines are found. With named names and values strings, the first matching line becomes names and any later match becomes values. A missing file still gives empty streams and so an empty map. Because "UdpLite: " does not start with "Udp: ", only the real pair should match. A test should check that known counters are parsed with numeric values and that toggling lo down and up behaves as before.